The end-to-end test harness has a problem with how it starts the server. To decide the server is up, TestServer::start opens a probe connection of its own. That connection takes slot 0, so every test that cares about slot order has to wait for the probe to close first. Startup should be detected without making any connection, so that the tests' first client gets slot 0. When start returns, stopping the server with SIGINT should also exit cleanly.

Tests also need a way to start the server from a configuration they write themselves, without waiting for it. This covers configurations whose port is not known and configurations that are meant to fail. They then need a way to check whether that server has become ready.

Right now start() spawns the server and then polls in a loop. Each round it checks that the process is still alive, tries bh::Client::connect to 127.0.0.1 on the port with a 1000 ms timeout, and sleeps 20 ms between tries. That probe connection is a real client. It takes slot 0, which is why the account test's start helper waits for "CLIENT CLOSE (0)" before anything else can run. The banner " Server started at " is printed after listen(), so once it appears in out() the server is accepting connections. That makes it a readiness signal that needs no connection.

There is a catch: the SIGINT handler is installed just after the banner. A stop(2) sent in that short window would kill the server with signal 2 instead of letting it exit cleanly. So readiness also needs the handler to be in place. I plan to read /proc/<pid>/status, parse the SigCgt hex mask, and test bit SIGINT-1. This is Linux-only, which is acceptable for this harness. The probe check becomes ready(): the pid is positive, the banner is in the output, and SIGINT is caught. ready() is also exposed publicly, together with a new launch() that writes the config and spawns the server without waiting, for tests with custom configs.

The existing retry on "ERROR on binding" stays as it is. The poll interval drops to 10 ms. The account test helper shrinks to a plain start(). A good test would check that the first client connected after start() gets slot 0, and that stop() returns 0 right after start() returns.